The tests reach into the keyboard window through its public member widgets, such as `TextFeld`, `mnu_Webseiten`, `TheKey[i]` and `LernTasten`. They also get the window through `f.kb.get()`, which ties them to how `Fenster` holds it. So the window's internals cannot be reorganised, made private or generated differently without rewriting every test. The window and its menus should be testable the way a user sees them, with each control found by its object name and array index, so that the window's layout and ownership can change freely.

Right now `fensterVerschiebbar` and `webseiten` start by taking `Keyboard* kb = f.kb.get()`. After that `webseiten` uses typed members directly: `kb->TextFeld->text()` and `kb->mnu_Webseiten->actions()`. This couples the tests to two things. One is that `Fenster::kb` is a smart pointer. The other is that `Keyboard` exposes each control as a public field with a fixed C++ type. The same pattern runs through the other test files, in the consistency checker `widerspruch`, in the layout tests and in the instrument tests, so changing this file alone would leave the suite half converted.

The direction I am taking is that `Fenster::kb` becomes a plain `Keyboard*`, and controls are found by object name. `el<T>(kb, "Name")` returns one control and `el<T>(kb, "Name", i)` returns an element of a control array. `alle<T>(kb, "Name")` returns the whole array, `text(kb, "Name")` returns a label's text, and `versteckt(kb, "Name")` counts the hidden members of an array. Every control already carries its object name, because the layout test compares `w->objectName()` against the expected name. So looking controls up by name costs nothing new, and it matches how the controls are named in the specification rows.

In this file, once `kb` is a raw pointer the local alias is redundant. I drop it and write `f.kb` throughout, including in `QTest::keyClick`, `activateWindow` and `qWaitForWindowActive`. In `webseiten`, the local `const QString text` would shadow the new `text(...)` helper and break the later call. I rename it to `vorher` and compare `text(f.kb, "TextFeld")` against it at the end. The menu-size check becomes `el<QMenu>(f.kb, "mnu_Webseiten")->actions().size()` and still expects 9.

I could have left the members public and only switched the pointer type, which is the smaller change. But that keeps the tests blocking any later change to the window's internals, and that coupling is the whole problem. Another option is a per-test `findChild` call. That would repeat the casting and the not-found handling everywhere. One shared lookup that fails loudly is cleaner.

On edge cases, the lookup has to fail inside the test when a name is wrong or the type does not match. The layout test drops its explicit `QVERIFY(w)` after the lookup, so `el` probably has to assert on its own rather than return null. Control arrays need a stable order by index, so that `alle` and `el(..., i)` agree. The last three loops in `widerspruch` compare every element against index 0. How `Fenster` now owns and deletes `kb` needs a look, so that the raw pointer never outlives the window in tests like `m_layout` and `TestInstrument::kb()`. `QTimer::singleShot(0, f.kb, ...)` also relies on `f.kb` being a valid context object.

The assertions themselves stay unchanged. `fensterVerschiebbar` still checks the empty title and frameless flag, the toggle to `Keyboard::Titel` with a title bar and no min/max buttons, that the window keeps its position across both toggles, and that the size is fixed. `webseiten` still checks nine distinct URLs and titles, the busy cursor, the unchanged key `Adur` and text field, and that the override cursor is cleared. What the tests should pin down is exactly this user-visible behaviour, reached through names rather than members.